The home-layout test, like the rest of the suite, still speaks the old vocabulary: AppDelegate, tabVC1, TWlaunchViewController, PVSpriteDiv, displayView1, TWStoreObject::set_store, and so on. The classes are being renamed to plain, descriptive names inside a project namespace, so this test must follow or it stops compiling. The wanted outcome is the same test, checking the same things: the minimum window fits a 1920x1080 screen at scale two, nothing is clipped, the scan button is centred and sized within its bounds, and the chart heading sits close over its chart. Only the names it refers to change.

Today this test builds an AppDelegate, seeds a fresh TWStoreObject with auto-scan turned off, drives applicationWillFinishLaunching and applicationDidFinishLaunching, and then measures the home view it gets from tabVC1(). It checks that the home view's minimum size hint fits within TWMainWindow::kMinimumViewSize. It also checks that the scan button, reached through scanOpView() as a PVSpriteDiv, stays within TWlaunchViewController::kScanButtonMaximum. At widths of 1600 or more it checks that the button has grown beyond the minimum plus 100 and that the bar chart and displayView1 have real height. None of that logic is wrong. The problem is that every name it touches is being retired.

The rename moves everything into the tarnwick namespace with readable names. AppDelegate becomes Application, with startLaunch and finishLaunch in place of the Cocoa-style launch hooks. tabVC1 becomes homeView, returning a HomeView. PVSpriteDiv becomes RoundButton under controls/, and scanOpView becomes scanButton. displayView1 becomes cylinderChart. TWStoreObject becomes SettingsRecord, with setStore in place of set_store. The headers move with the classes, so the include list changes to Application.h, charts/BarChart.h, charts/CylinderChart.h, controls/RoundButton.h, home/HomeView.h, settings/SettingsRecord.h and shell/MainWindow.h. Adding a single using namespace tarnwick after the includes keeps the test bodies short. Qualifying each name instead would bloat every line for no gain, and the other test files are taking the same approach, so the suite stays uniform.

I am deliberately not touching anything else in the test. barChartView() keeps its name, the placed() helper and the found/saved label checks stay, and the tolerances stay exactly as they are: centring within 1 pixel, a heading gap between 0 and 60, a bar chart taller than 200, and a cylinder chart taller than 240. The layout_data rows and the devicePixelRatio guard for scale two also stay. If I adjusted numbers while renaming, a real layout regression could hide behind the rename, so this step is purely mechanical.

Some cases need care. The launch helper must still install a fresh store before the launch hooks run, so that auto-scan is off when finishLaunch runs. Otherwise a scan could start and change the layout under the test. The empty-size row still resizes the window to its minimum and compares against it. I need to confirm that HomeView keeps the static kScanButtonMinimum and kScanButtonMaximum under those names, and that MainWindow still exposes kMinimumViewSize. If either moved, the test would not compile rather than silently pass.

Beyond this file, the looks, preferences and app-flow tests are being renamed in the same sweep. The build files probably need updating for the new header paths and directories, such as controls/ replacing scanbutton/, and that still needs a look. Any test support header that names the old types will need the same treatment.

As for what the test should pin down afterwards, it should be exactly what it pinned down before. The minimum window fits a Full HD screen at scale two. The home view's own minimum fits inside the main window's minimum view size. Every control is unclipped and inside the view. The round scan button is centred and bounded by its maximum, and it grows noticeably on wide windows. The cylinder chart sits within 60 pixels under its heading. Passing unchanged after the rename is the evidence that only names moved.